In picture mode the preview grows sluggish on large pictures. Every time the mark changes, for example while it is dragged, resized or retyped, the whole composed picture is scaled down to the panel again, even though only the small area under the mark differs from the last redraw. Redraws should cost roughly in proportion to what the mark changed, not to the picture's full size. The drawn preview must stay pixel-for-pixel the same as a full scaling, and any composition the faster route cannot handle must still draw correctly.

Today `Render` hands the composition to `backgrounds_.ClearAndDraw` with a callback that calls `DrawPictureBackground(composed, 0, 0, width, height)`. That scales every source pixel each time. The composition, though, is the kept snapshot in `keptSnapshot_.pixels` with the mark multiplied into it. Outside the mark's footprint the two are byte-for-byte equal, so almost all of that scaling repeats the same work from one redraw to the next.

My plan is to scale the snapshot once, keep the result next to it, and on each redraw rescale only the target pixels that read a changed source pixel. A small helper, `ChangedArea`, compares the two 24-bit BMP images row by row. It refuses when either image is not whole, or when width, height or pixel offset differ. Rows are stored bottom-up, so it reads them at `height - 1 - y` to keep `y` counting from the top. A row that passes `memcmp` is skipped. For a differing row, scanning from both ends finds the first and last differing bytes, which become pixel columns through `first / 3` and `(last + 2) / 3`. If nothing differs, the rectangle comes back empty. For the per-pixel work I rely on the scaler's `RescaleChanged`, which promises the same pixels as scaling anew, and on `DrawScaledRows` to put the rows on the DC.

I considered caching the previous composition's scaling instead of the snapshot's. I rejected it because the snapshot stays fixed while the mark moves. Diffing against it keeps the changed rectangle down to the mark's current footprint, instead of the union of the old and new positions. The scaled snapshot lives in `LaidSnapshot`, so building a new snapshot drops it, and its `Fits` check rebuilds it whenever the drawn or kept size changes. I copy it into `composedScaled_` before patching, so the pristine scaling survives for the next redraw and that buffer's storage is reused between redraws. In the same spirit, `SnapshotOfLaidPicture` now fills a caller-supplied buffer rather than returning a fresh one. The stretched-snapshot helper no longer takes the fill colour, so that call and the one in `PrepareAhead` have to follow. `Matches` still compares the backing's fill.

Several cases fall back to `DrawPictureBackground`:
- there is no memory DC;
- the kept width or height (the smaller of canvas and requested size) is not positive;
- the composition is not comparable with the snapshot;
- the changed area is more than half the picture, judged by changed area times 2 against width times height in 64-bit arithmetic, where patching would gain little;
- scaling the snapshot fails;
- `RescaleChanged` fails.

An empty rectangle takes the fast path and just redraws the cached scaling. Because GDI+ may still hold pending drawing on the canvas surface, I flush its graphics before drawing the rows with GDI.

The edge arithmetic deserves care. `(last + 2) / 3` must cover a pixel when only its first channel byte differs. The backward scan starts at `used`, and the `memcmp` guarantees both scans stop inside the row. The scans read only the `width * 3` used bytes, never the stride padding.

A test should compare the fast path against a full scaling pixel for pixel for a mark in the interior, at each edge and corner, and when the mark touches only one channel of a border pixel. It should also cover a canvas smaller than the requested size, a repeated composition after a resize (the cache must rebuild), an identical composition, a mark over half the picture, and a snapshot of a different size, which must all still match the whole-picture drawing.